The project's shared test helpers are being gathered into a `formwright::testing` namespace. This unit-editing test file does `using namespace formwright;` and then names gmock's matchers as plain `testing::...`. Those references can become ambiguous or resolve to the wrong namespace. The file should name gmock unambiguously and keep building.

At global scope this file pulls in all of `formwright` and then refers to `testing::ElementsAre`, `testing::HasSubstr` and `testing::StartsWith`. Once a `formwright::testing` namespace exists and is visible here, the name `testing` could mean either gmock's namespace or ours. The other test files are moving their fixtures from `formwright::tooltest` into `formwright::testing` and importing shared matchers from it, so this file needs to follow. The simplest fix is to anchor every gmock reference at the global root as `::testing::`. That is the same spelling the neighbouring tests now use. I prefer it to dropping the `using namespace formwright;` directive, which the file relies on for its own types.

I rewrite the using-declarations for `ElementsAre` and `HasSubstr`, and the inline `StartsWith` in the mangled-units test. The `using testing::IsSupersetOf;` declaration has the same unqualified form, and I still need to check whether it resolves cleanly. There is no new behaviour to test. The check is that the file compiles and its existing expectations, such as the "People.pas: " prefix on refusals, still hold.